Today, nothing outside the simulation can follow what happens to a missile over a tick. A tick moves aircraft, radars and missiles, but it never marks that a tick has begun and never reports a missile's new state once its step is done. Observers such as the UI, the event log and tests therefore cannot tell what changed. Each tick, and each missile step within it, should be announced and reported. The old benchmark tick should do the same so the two stay comparable.

At present runTick moves every aircraft with moveAircraft, builds the radar index, and walks the missiles with stepMissile. When a step keeps the missile it advances m; when it does not, it refreshes the index and the same row is used again. Nothing marks that a tick began, and nothing reports the missile before or after its step. The control paths (activateMissile, captureButton, launchButton) are gaining watch/report pairs, so the tick needs the same treatment. I'll call noteTickStarted at the top of runTick. In the loop I'll call watchMissileStep(world, m) before stepMissile, and reportMissile only when the step returns true. When it returns false the row no longer holds that missile, because another one now sits there, so there is nothing sensible to report at m. The watch still runs for that step, and I need to check that whatever it records gets closed or discarded when no report follows.

The includes move to the new seeker/, world/ and radar_model paths, and missile_loading is probably where the watch and report hooks are declared. I'll also replace the bare 0.0028 and 0.01 in moveAircraft with kKmhToMapUnitsPerSecond and kTickSeconds, and the before tick gets the same calls so the benchmark stays comparable. A test should pin down that one tick produces one tick-start note, and one report per surviving missile and none for a removed one. It should also check that aircraft positions come out the same as before.